On the Qt macro page, right-clicking the macro list or the step list does nothing. There is no pop-up menu of editing commands, and no way to rename a macro or change a step's value, such as a delay, directly on its line. Users need the same right-click editing the page is meant to offer, with the typed value saved back to the macro library.

Today QtMacroPage only mirrors MacroPageControls. It holds three list boxes and three line edits, and sync() copies the models into them. Nothing routes a right click to the editing logic, which already lives in MacroEditCommands. Nothing shows the in-place edit box that the commands ask for. I'll give the page a setCommands() hook that takes a MacroEditCommands pointer and an OpenMenu callback. Opening the menu stays a callback, not Qt menu code inside the page, so the test can record the request and the screen point. setCommands() wires the right-click handler of the first two lists to onRightClick(). It creates one hidden QLineEdit over the list area, and it must create it only once if setCommands() is called again.

syncInPlaceEdit() runs at the end of sync(). It places the box on the edited line, from the list geometry plus (line − topLine) × lineHeight. It fills the text and focuses only when the box is first shown, so a re-sync never wipes what the user has typed. finishInPlaceEdit() uses a finishing_ guard, because hiding the box can emit editingFinished again, and the finishEdit/sync path must not re-enter. A right click on a list, or hiding the page, commits any edit in progress. The test should right-click the delay line, check the menu request and its point, pick Modify, then type and press Return. It should confirm that the box hides, the step's delay is stored, and the line text is updated.